Writing files and the instrument backup log can fail silently or partly. A short write to the log leaves holes that make the file look like a complete record, and no clear reason is given. Saving a file is also not clearly guaranteed to replace the old one whole or leave it untouched, even when the disk is full or the target is a device or pipe. Writes should be whole or refused, with the system's own reason for any failure.

Today WriteFileBytes already writes through a temporary file that replaces the old one once everything is written. Its comment does not say what happens when no temporary file can be made in the folder, or when the path names a device or pipe. I want the contract to be strict. In those cases nothing is written and the refusal says why. The file is never written in place, because an in-place write is exactly what could leave a half-written file. The error text should carry the system's own words, so a full disk reads "No space left on device". The backup log in PollDevice currently calls m_logFile.write and flush and ignores the result. I will add WriteAllBytes(QFileDevice&, QByteArrayView, QString*). It retries a short write with the remaining bytes, flushes a buffered file, and never reports an empty or "Unknown error" reason. The log loop will use it together with Utf16LeBytes and stop logging on failure.

Tests should run in a forked child with a RLIMIT_FSIZE limit and SIGXFSZ ignored. Files below the 16 KiB write buffer, at it and beyond it, and a zero limit, should all keep the old file's content intact. The tests should also check that a non-regular target is refused and that a folder with no room for a temporary file is refused.